The journal can track CF-e emissions, but nothing hands out NFC-e numbers. Generating an NFC-e for a recorded sale needs a number for each série, and that number must never be given twice. This holds even when two processes share the same journal file, and even after a crash right after a number was handed out. The configured starting number has to be respected: a higher one skips forward, and a lower one never goes back. A preview must be able to show the next number without using it up. Past 999999999 the série has to fail clearly.

Today the journal's schema has only the emissoes table and its two indexes. The class opens entries, lists them and keeps recovery state, but it has nowhere to keep a per-série counter. The tool's "nfce" command only sends an already signed file. Adding "gerar" needs a number source, and the journal is the obvious home: it is already the shared on-disk state between processes, and it already has a mutex and a durability switch.

I'll add a numeracao_nfce table keyed by série that holds the last number given out. The naive way is a SELECT followed by an UPDATE. A mutex guards that only within one process, and two processes could both read the same value. Instead I'll do a single INSERT … ON CONFLICT DO UPDATE … RETURNING. One statement is one write transaction, so SQLite serializes it across connections. The update sets ultimo to MAX(ultimo + 1, inicial). That makes a higher starting number jump ahead and a lower one get ignored. A starting number below 1 is clamped to 1. I'll call Duravel(true) before it so the number is on disk before it is returned. A number must not come back after a crash, because it may already be printed on a DANFE.

For the ceiling, the ON CONFLICT update carries WHERE ultimo < 999999999. Once the série is exhausted the statement updates nothing and returns no row, so numero stays 0 and I throw EDiario naming the série. I also check that the result is not above the limit. A fresh insert with a starting number above 999999999 would otherwise return it. The preview only reads: it returns max(ultimo + 1, inicial), or the starting number for an unknown série. It never writes. I need <algorithm> for std::max, and the header needs both methods declared and documented.

The tests should check several things. Previewing twice does not consume a number, and séries are independent. Numbers survive reopening the file, and the skip-forward and no-go-back rules hold. Several threads, each with its own TDiario connection, should get distinct numbers with no gaps from 1 up to the total. Finally, 999999999 is handed out once, the calls after it throw repeatedly, and other séries keep working.